The notification tests and the engineering-manager tests each define their own receiver class that logs what it is sent. The two have drifted apart: one keeps only the last data pointer, the other keeps every pointer. I want a single receiver that both suites share, so the tests can check every data pointer delivered rather than only the most recent one.

In this test file, Receiver is a local class. Its NotifyChange appends "kind:text " to a log, stores only the latest data pointer in lastData, and runs an optional std::function action. The test DeliversOnlyAcceptedKindsToUnheldReceivers checks lastData right after the "Steam" send, before the hold and release. The engineering-manager tests have their own Receiver that keeps texts and datas as vectors. The shared project test-support header already holds the fixture the engineering-manager suite builds on, so the logger belongs there, as one struct that keeps the log string, a datas vector and the action hook. Here I alias it with using Receiver = test_support::LoggingReceiver, so the rest of the file keeps compiling as it is. I drop <functional> and add <vector>.

Because the shared receiver records every pointer, I replace the early lastData check with one assertion at the end of the test. It expects datas to hold exactly &b_ and then nullptr. That also shows the held message never reached a_, and that the "released" send carried no data. The expected log "57:Steam 57:released " stays the same. The manager tests' own receiver also expects ConsoleErrors inside NotifyChange and stores "<null>" for null text, so those checks still need a look once that suite uses the shared struct.